AMD_stable only needs each system's stability code, yet every pair that needs a collision root search still runs that search all the way to its root before the code is worked out. Many pairs have a code that is already certain well before the root is found, so those passes are wasted, and this matters for large posterior and sample sets. I want searches that are asked only for the code to stop as soon as the code can no longer change. The codes must stay exactly the same as before. Tests and benchmarks must still be able to run every search to its root, for comparison.

Right now a lane in search_side_by_side takes a pair's gamma and alpha from two parallel arrays. SearchLane::start sets up the first point and bracket, and each pass then takes a Newton or false-position step until the search ends. Only then does pair_conclusion compare collision_critical_from at the root against the relative AMD and the resonance critical value. When the caller wants just the code and no per-pair doubles, everything after the point where those comparisons become fixed is wasted work.

So a lane needs to know, for each search, whether the code is all that is asked for and which two values it will be compared with. I'll replace the gamma and alpha arrays with a SearchTask that carries the pair, a code_only flag and relative_amd and resonance_critical. At the top of each pass, when the bracket is valid (f_lo < 0 and f_hi >= 0), the lane asks settled_code whether every collision value the search can still reach gives one answer. If so, it ends with a CollisionSearch that carries the code and a NaN root. CollisionSearch therefore needs a settled_code field that defaults to a negative value, and that still needs a look where the struct is defined. PairScan has to set code_only from "no sink and not to_the_root". The callers have to use the settled code instead of calling pair_conclusion.

I could simply evaluate the collision value at the current iterate and stop once it is far from the thresholds. That is a guess, though, not a proof. Instead I'll bound the value over the bracket. Each term is monotonic in |e_outer| or |e|, so its values at the two ends bound it, and a term's minimum drops to 0 when the interval spans a zero of its argument. To keep the bound and the later root evaluation in step, I'll split collision_critical_from into collision_terms (outer, inner and outer_root), move it above the lane, and have both paths use the same arithmetic. The root a search returns can fall slightly outside [lo, hi] through rounding, so I'll widen the bracket by kBracketReach = 1e-9 on each side. A slack term, a generous multiple of the rounding bound that grows with 3/outer_root and sqrt(alpha)·gamma, covers the floating error of the comparisons themselves. If the widened terms are not finite, or l <= h fails, the code stays open (-1) and the search carries on as before.

The branches have to mirror pair_conclusion exactly. When resonance_critical > relative_amd, the code is 0 if the collision value is certainly above the relative AMD and 1 if it is certainly below. Otherwise the pair is known not to be stable, and the smaller critical value names the cause, with a tie going to resonance. That gives 1 when c_max + slack < resonance_critical and 3 when c_min - slack > resonance_critical. A non-finite relative AMD or resonance value turns code_only off in start, so NaN systems still reach the full search and the same conclusion as before.

Separately, once most searches end at their start, zeroing the whole lane array becomes a visible cost. Only live is ever read before a lane starts, so I'll zero just that.

For testing, a pair_code entry in the testing module will run one search either for the code only or to the root and report the code, whether the search ended early and the number of passes. The decide helper will gain a to_the_root option. The tests should pin down that the codes match between the two modes across pairs, especially near ties of the collision value with either threshold and near e_outer = 0. They should also check that early endings cut passes, and that NaN inputs never settle early.